The setting for how many threads read files lives in the CRC pass header, yet folder walks and other readers use it too. Anyone wanting the reading thread count must depend on the CRC pass. The setting should have a home of its own, shared by every reader.

Today the CRC pass header declares both SetCrcPassThreads and ReadingThreads. The source keeps an atomic configuredThreads. ReadingThreads returns that value when it is positive. Otherwise it counts the CPUs in sched_getaffinity and clamps the count to between 1 and 4. The folder walk and the tests include the CRC pass header only to get these two functions. That coupling is wrong now that more than CRC reading uses the count. I am moving both into a small header and source of their own and renaming the setter to SetReadingThreads, since the old name names the CRC pass. The CRC pass source then drops the sched.h include and its atomic, and includes the new header.

Behaviour stays the same: 0 still means the affinity-based default, capped at four, and 1 reads on the calling thread alone. Every caller of SetCrcPassThreads has to switch over. That includes the folder scan tests and the CRC pass tests, and the listing code, which calls no setter, should include the new header instead of the CRC pass one where it needed nothing else. The existing thread-count tests should pass unchanged apart from the rename. The CRC pass header comment should now say the pass reads on ReadingThreads() threads.